When a chart gets narrow, Qt Charts elides its title and its bottom axis title. In a small window or after switching language, they show up cut with "…" and cannot be read. Charts should always show both titles whole, plus room for the value axis beside them.

Right now TChartWidget::Rebuild sets the series, the axes, nice numbers and the legend, but it puts no floor on the widget's width. The surrounding layout can squeeze the chart below the width of its text, and Qt Charts then elides the chart title and the horizontal axis titles. The fix is to make Rebuild set a minimum width. I measure the chart title with QFontMetrics on titleFont(), and each horizontal axis title with its own titleFont(). I take the largest of these and add a margin of 100 pixels for the vertical axis, its labels and the plot padding.

Doing this in Rebuild means the width is measured again whenever titles or language change. I don't try to shrink the fonts, because the titles should stay readable. Because the chart now has a floor, its containers may need to scroll, so the window layout code probably needs a look. Empty titles give zero width, so when every title is empty the floor is just 100. A test should check that after Rebuild, minimumWidth() is at least the measured width of the longest title plus 100.